The diagnose tests accept a fix when the finding goes away, but a fix that opens the whole firewall or rewrites routing would pass as well. They should also show that a fix changes exactly one rule, route or interface setting, that the fixed interface then gets replies, and that every other interface gets the same replies as before. Diagnose now adds nftables tables named vastrel_nerit_trace_… to trace replies. Nothing checks that these tables go away after a normal end, SIGINT or SIGTERM, or that the next run removes one left by a killed run. A run as an unprivileged user must never claim to have passed every check.

Right now the fix-cures path in the diagnose test runs each command from the finding's "fix" array and checks that each one exits with status 0. It then runs Diagnose() again and checks that findings of that kind are gone and that modules answered. That only shows the symptom disappeared. A command that flushes the ruleset, sets rp_filter to 0 everywhere or adds a default route would pass too. The fixes are about to get more specific, such as "ip route add … dev {if}" and "nft insert rule … handle N iifname {if} ip saddr …". The test should hold them to that narrowness.

I want two checks, one on the configuration and one on the behaviour. For the configuration, I take a set of one-line items before and after the fix. Each item is one of three things: a non-metainfo object from "nft -j list ruleset", one interface's rp_filter value from /proc/sys/net/ipv4/conf, or one line of "ip -4 route show table all". Counters must be stripped recursively from the nft objects. Otherwise any rule that matched traffic in between would show up as changed. The rule is that exactly one item is added. Nothing may be removed, except one rp_filter item whose name part before "=" matches the added one, which is a value change on the same interface. For the behaviour, I diagnose across all interfaces before and after. The fixed interface, taken from the finding's "interface", must have replies above zero. Every other interface's reply count must be unchanged. That catches a fix that is narrow in config terms but still widens something for others.

To get "all interfaces" I split Diagnose into an overload that takes the interface arguments. The existing zero-argument form forwards scenario_->interfaceArguments(), and an empty list probably means the CLI looks at everything. The same overload prefixes scenario_->runAs(), so unprivileged scenarios really run the CLI as that user. The "passed every check" guard goes in the scenario test itself, right after the exit-status check. When runAs is non-empty, some checks probably cannot run, and the summary must not claim they all passed.

The trace tables need their own test, traceTableGoesAway, with four rows. The first is a normal end with a 1-second timeout, which must exit with code 0. Then come SIGINT and SIGTERM, sent once a table shows up, where I wait up to 20 seconds. For those I expect a CrashExit, because the CLI should clean up and then die by the signal, not swallow it. The last row is SIGKILL. There the table has to survive, since nothing can clean up. A fresh Diagnose() on the "in order" scenario must still return 0, and afterwards the table list must be empty. I find the tables by matching "vastrel_nerit_trace_" in "nft list tables" and strip the "table " prefix, so a failure prints the family and name.

On edge cases: reading rp_filter can fail for interfaces that vanish mid-scan, so I skip those that won't open rather than fail. Leaving out metainfo matters because it carries version data. The signal-row timeout is 30 seconds, long enough that the run is still in flight when the signal lands. The removed-item message prints both the additions and the removals, so a bad fix explains itself.

Other files need to change with this. The scenario rows get new expectations: reverse-path fixes become routes, and the firewall fixes become source-scoped accept rules. There are new firewall scenarios and a companion flag. The scenario class needs runAs(), and the Qt headers QMap and QSet need including. What the tests should pin down is that a fix makes a single change, that it cures only its own interface, that no trace table outlives any kind of ending, and that the summary is honest when running unprivileged.